Walking a table slot by slot is slower than it should be: every empty or out-of-range slot costs a full function call just to learn there is nothing there. Non-dense slot lookups should be answered entirely inline, for empty slots as well as used ones, so walks over sparse tables stay cheap.

At present table_nth only takes its inline path when the lookup is non-dense, the table exists, n lies in 0..room-1 and the slot is used. Every other case goes to table_nth_checked. That suits the drawing passes, which mostly hit used slots. But any walk by slot over a sparse table probes many unused slots, and each one pays for a call only to get null back. The header comment says table_nth_checked returns null when slot n is not used in the non-dense case, so the inline code can give that answer itself. I'll reorder the logic. Dense lookups and a null table still go to the checked function, because dense needs the n-th used slot counted in slot order and I keep that logic in one place. For a non-dense lookup on a real table, the inline code returns the element for a used slot in range and nullptr for everything else.

The cases to watch are negative n, n equal to room, and an unused slot inside the range. All three must give nullptr with no call. It's probably worth checking that table_nth_checked does nothing else for those inputs, such as logging or raising an error, that the inline path would now skip. A test should pin this down: non-dense lookups on unused, negative and n == room slots return null, used slots return the same pointer as before, and dense lookups and a null table behave as they do now.